The publishing end-to-end test sets up its own simulator and settings files inline: a simulator that answers at once and a result every tick with no zero setting first. Other tests that drive the service against the simulator need the same setup. It should live in one shared place so the tests don't drift apart.

Today PublishingE2E::SetUp starts the simulator with --zero 0 and --min-replies 1, then writes default settings pointing at the simulator's port. It loads them, sets refreshPeriod to 1, and zeroes calibrationTime and drainTime for the device's slot. It saves, then resets programSettings and deviceRecord to defaults, since the program under test runs elsewhere and reads the files itself. Nothing in that sequence is specific to publishing, so I'm moving it into SimFixture as startSimForResultsEverySecond, next to startSim. The fixture then needs the storage/settings_files.h include for the settings calls.

The ASSERT_TRUE calls now sit inside a void helper. A failure returns from the helper, not from SetUp. That's the usual gtest caveat, and it probably needs a HasFatalFailure check if a later step depends on it. Here the helper is the last thing in SetUp after the program-path check, so the behaviour is unchanged. The existing publishing tests passing as before is the check.